When "hear notes" is turned on, the first note entered plays late. Csound only starts up when that note is clicked, while later notes play at once. The first note should sound as promptly as the rest. If there is no sound device, that should be reported when the option is switched on, not at the first click.

Today Audition only starts Csound lazily. sound() calls the private startWith() when nothing is running or when the note's instrument is new. That means opening the device, spawning the perform thread and building the orchestra all happen while the first note waits. I want the same start-up path reachable from outside, so PlayControls can warm Csound up the moment the option is checked. It should be given the instruments of every track in tab order. So I am making the routine public as start(), taking the set by const reference, which fits both callers. I am not writing a second routine. sound() keeps its lazy restart for instruments that appear later, and it still goes through start(), which calls stop() first.

In setHearNotes, a failed start unchecks the action and warns with the reason. That gives one message at switch-on, and later clicks stay silent. Tests should pin down that the output is opened once on switch-on and again no more after a click. They should check that sound is present from the next block, and that with no device a single message appears before any click.